The command-line verbs (sample, stats, palette) handle translation badly in two ways. Their error messages on standard error reach translators poorly. One of them is even glued together from a translated fragment inside another translated sentence, and none of them explains its placeholders. Their results on standard output also change with the user's language: the stats rows, the palette's share text and the "standard input" source name. Scripts parse that output. Error messages and help should be fully translatable as whole sentences with notes for translators, and results on standard output should always be in English.

Right now every message in the Verbs code goes through a private tr() helper in an anonymous namespace, which forwards to QCoreApplication::translate with the "Verbs" context. It looks tidy, but the extraction tool probably cannot tell which context a free function called tr belongs to. Even where the strings do get extracted, none of them carries a translator comment. The CommandLine code has the same helper. So I am dropping the helper in both places and writing QCoreApplication::translate with its context ("Verbs" or "CommandLine") at each call site. Every string then sits in a form the tool can read, with its context spelled out, and I can put a //: comment directly above it saying that it appears on standard error and what each %n stands for.

The worst message is the one built in Numbers. It takes a translated "what" phrase, such as "a rectangle X,Y,WIDTH,HEIGHT" or "a point X,Y", and drops it into tr("%1 is not %2"). Translators get half a sentence in two separate entries, and in many languages the parts will not agree once they are joined. I will change Numbers to take the whole message as a const char* with one %1 for the quoted text, and translate it inside Numbers. The callers mark their sentences with QT_TRANSLATE_NOOP("Verbs", ...) so the tool still collects them. I prefer this to passing an already-translated QString, because the complete sentence then lives in the catalogue as one entry. The comment on Numbers has to say what notThem is.

The second problem is standard output. SourceName returns tr("standard input") for "-", RunStats prints AreaText(f), and RunPalette uses ShareText(c.share) for each row. All of these are translated today, so a script reading stats or palette output would break once a translation is installed. SourceName will return a fixed "standard input", with a comment saying why it is never translated. AreaText and ShareText are shared with other code, so I cannot just remove translate from them. I am giving both a Wording parameter: with Wording::English they return the source text, and otherwise they translate in the "AreaStats" and "DominantColors" contexts. Their strings become QT_TRANSLATE_NOOP so that extraction keeps working through the small say lambda. The verbs pass Wording::English. The other callers of AreaText and ShareText, presumably the GUI, still need a look so that they pass the translating choice and stay localised.

Some things should stay as they are. The "huemark %1: %2" prefix on the out-of-memory message remains a literal; only its explanation is translated. The help text stays translated, since people read it, but its comment must tell translators to keep commands, options, format words and capitalised placeholders untouched and the lines within 80 columns. The palette title keeps its untranslated "Huemark" fallback. Format words in the --format messages stay in English, and the comments say so. In CommandLine, FormatWords currently appends a hard-coded " or json". I am turning that into a translatable "%1 or json" so that the joining word can be translated.

Edge cases to watch: Quoted still adds the single quotes itself, so the comments describe %1 as already quoted. The QT_TRANSLATE_NOOP context has to match the "Verbs" context that Numbers passes to translate, or the lookup will silently miss.

For tests, I want to pin down the exact English error text, for example the new "'…' is not a point X,Y" and "… is not a rectangle X,Y,WIDTH,HEIGHT" wordings, and the exit code 2 for usage errors. With a non-English translator installed, stats and palette output must still be byte-for-byte English, including "standard input" as the source and the "% of the area" share text. It is also worth checking that the regenerated translation file lists these strings under the Verbs context with their comments.